When several agents leave a town in the same frame, for example one that moves onto a truck (its state arriving first) and one removed outright, the town's agent window should rebuild its rows once, not once per departure. The selected agent should be deselected and reselected a single time, the remaining rows and indices should stay right, and a relation window that arrives in the same frame should stay open. Otherwise the server gets redundant selection messages and the open windows flicker or get lost.

Today WindowedObject fills a new agents window by calling AddAgent row by row, and each hosted agent gets its index as agents_.Count() - 1 when it is added. So indices and window rows are kept in step one event at a time. A host change and a removal in the same frame probably each clear and rebuild the window's rows and each send their own deselect and reselect of the selected agent. That means extra "type 33"/"type 32" pairs, and a relation window opened later in that frame could be dropped by a later rebuild. I want to collect the frame's departures and settle the rows once. The window should keep the surviving TextLines in place, drop the gone ones, and do a single DeselectAll and reselect. It should fall back to a full clear and re-add only when the row count no longer matches. Indices should come from the list order, not be fixed at add time.

The test needs to pin down the whole frame. After the first frame the town holds Clerk and Guard and the truck exists, and Trader is selected. Then Clerk moves to object 0 and Guard is removed in one frame, and a relations message for Trader arrives after them. The sent messages must be exactly one "type 33 Trader" followed by one "type 32 Trader". The town and its window must end with 2 agents, with HumRed as line 1 and at index 1, and Trader still selected at row 0. Clerk must be at index 0 on the truck, and the window's child must still be the RelationInfo window.